When the user closes the tool and chooses Yes to "send unsent changes" while a card operation is running, the tool only reports that changes are held. Edits still pending on the pages are never queued, so they can be lost once the operation ends. Choosing Yes should queue every unsent change, and the window should stay open while anything is still waiting.

Today `reject()` computes `held` once, before the question. On IDYES with `m_bBusy` set, it shows `kChangeHeld` and returns at once. It never reaches `pages_->SendToCard(...)`, so unsent page edits counted in `m_nUnsentChanges` are left behind. Only the already-held sends (`m_nHeldSendToLed`, `m_bSendPending`, `m_bBaseWritePending`) go when the operation finishes. I want the page send attempted in both cases. I'll call `SendHeldChanges()` only when not busy. While busy, `SendToCard` is probably held the same way, so it should only mark a pending send.

Then I check the held state again instead of trusting the value taken before sending. Sending can itself leave something held. So `held` becomes a lambda that is evaluated again after the sends. Order matters: a failed send keeps `m_nUnsentChanges` non-zero and returns with its own status text. Only after that do I show `kChangeHeld` and keep the tool open, if anything is still held. I still need to confirm that `SendToCard` really defers and clears `m_nUnsentChanges` while busy. A test should cover busy plus unsent page edits: after Yes, the send is pending, the status is `kChangeHeld`, and the window stays open. It should also check that an idle, fully successful send closes the window.